The result type that file writes, settings setters and the graph export return is called `WriteOutcome`, and its flag is `written`. Some of these operations are not file writes: a setter can refuse a value such as zero backups kept before touching disk. The type and flag should carry a neutral name so the code reads correctly everywhere.

Today the same struct serves `FileWriting::writeAll`, `FileWriting::replaceFile`, the `ProgramSettings` and `GColor3File` setters, and `BPTracker::exportGraphImage`, `writeIndividualFile` and `createIndividualFile`. Callers check `.written`. That reads badly when `setBackupsKept(0)` or `setBackupOverdueDays(-1)` is rejected as unusable: nothing was attempted, yet the check is whether it was "written". I'm renaming the type to `Outcome` and the boolean to `succeeded`. I keep `fileName`, `reason`, `message()` and the `failure(fileName, reason)` and `success()` factories unchanged, so the meaning stays the same and only the names change.

The rename is mechanical, but it has to reach every user, or the build breaks. That includes the overrides in the BPTracker header and their base declarations, the `std::function<Outcome(const ProgramFolder&)>` in the settings-failure tests, and any screen code that reads `.written`, which I still need to search for. I am not adding a compatibility alias, so no old name lingers. In this test file, the print-graph and failed-write tests just switch to `.succeeded`. Their expectations stay as they are: the JPEG loads, five points are charted, and a read-only folder makes the export fail.